The helpers that build sprites from cached sprite frames or image files live in the screens helper unit. That unit is really about buttons, level numbers, badges, toasts and armatures, so every screen that only wants a picture has to call through the screens namespace. Plain sprite building should be its own small shared helper that any layer can use without pulling in screen-specific code. Missing pictures must keep their current behaviour: an empty sprite and a log line instead of a stop. The main screen and the level choosing screens should keep drawing exactly as they do now.

Today the screens helper source defines frameSprite, fileSprite and addFrameSprite, together with a file-local emptySprite. emptySprite logs under the "Screens" tag and returns a bare Sprite::create() when a frame or file is missing. The header comment even advertises "pictures and buttons made from sprite frames or files" as part of that unit. MainLayer calls screens::frameSprite for the genuine badge, the notice strip pieces, the network tip and the login red point, and screens::addFrameSprite for the tip text and the mark on the red point.

What is wrong is only where the code lives. Sprite creation has nothing to do with buttons or toasts, yet any layer that wants a picture has to depend on ScreenHelpers. I am moving the three sprite functions into their own SpriteHelpers header and source. ScreenHelpers.h will include that header, so everything that includes ScreenHelpers still sees the functions. The new functions sit outside the screens namespace, which is why call sites drop the screens:: prefix. emptyButton stays in ScreenHelpers because frameButton and the other button builders still need it. emptySprite goes with the sprite code.

In MainLayer the change is just the prefix at every sprite call. The behaviour has to match what screens::frameSprite did. That means looking the frame up in SpriteFrameCache, falling back to an empty sprite with a log line, and giving addFrameSprite a default z of 0. showNetworkTip calls addFrameSprite without a z, and the red point calls rely on that default too. I have to make sure the new declaration keeps int z = 0. screens::loadSheets stays where it is, because only the sprite helpers move.

ChooseLayer and ChooseLayerMenuItem need the same prefix change. While I am in those files, I can replace their savekey::format calls with StringUtils::format and drop the SaveKeys.h include. Those files used savekey only for formatting frame names. I still need to check that nothing else in them uses SaveKeys. Any other callers of screens::frameSprite, screens::fileSprite or screens::addFrameSprite across the project will stop compiling, so I need to search and fix each one. A name clash is also possible: a layer class may have its own member called frameSprite or addFrameSprite, and the unqualified call would then resolve to that member. That needs a look.

No behaviour should change, so checks should pin down the fallback and the defaults. frameSprite with an unloaded frame name should return a non-null empty sprite. fileSprite with a missing file should do the same. addFrameSprite should set the position and parent the sprite at z 0 when no z is given. On top of those, opening the main screen and the choose screen should still show the red point with its mark and the network tip with its text.